The engine story tests have grown repetitive and overlapping. Each fixture builds the same primary display and single starting window by hand. Each test retypes the primary work area as {0, 0, 1920, 1040}. Several stories also check facts that belong to another story: the picker closing after a drop, the "perf picker-show" log line, layouts.json remembering the choice, and the outline hiding. I want each story to check only what it is about, with the shared setup stated once. That way a change in one behaviour breaks one story, not several.

Right now PickerStory::SetUp calls AddPrimary, adds a window at {100, 300, 800, 600}, keeps its id in a `window` member, and then calls Start. The Commands and RegionStory fixtures do the same thing with {300, 300, 700, 500}. They also carry their own `Rect work{0, 0, 1920, 1040}`. PickerStory writes that rect inline where it calls Regions. This triple copy is the first thing I want to remove. The fixture helpers in engine_fixture.h are the natural home: a StartWithWindow(frame) that does primary plus window plus start and fills a `window` member, and a kPrimaryWork constant for the primary's work area. In this file that turns SetUp into one line. Both Regions("thirds", …) and Regions("halves", …) then use kPrimaryWork. I need to confirm the fixture really exposes `window` under that name. The later tests use it freely, and I don't want to shadow it.

The second need is about ownership of assertions. ReleasingOnARegionInThePickerPlacesTheWindowThere currently checks that the picker is hidden and the outline is gone after Drop. It also checks that StoredActiveLayouts records "thirds" and that "perf picker-show total=" was logged. HotZoneOfANarrowDisplay drops at the end just to assert the picker hides. None of this is what these stories are about. The perf line and the persisted layout choice belong to the drag end-to-end story, so I'll say that in the file's header comment. That way the next reader knows where those checks went, rather than assuming they were lost. I'll keep what defines this story. That means the armed "Release to snap" outline over the middle thirds region, the outline anchored below the window, and the final frame. It also means ActiveLayoutId, PlacementOf, PriorRectOf, the Snap Assist watch timer, the escape-watch calls and the end/placed log lines. Those pin the actual placement contract.

I considered keeping the trailing Drop in the narrow-display test for tidiness. Ending a drag is not that story's concern, though, so I'm leaving it out. Before removing it I need to check that the fixture's teardown tolerates a drag left in flight. If it doesn't, the test would need a bare Drop without the assertion.

The same trimming applies elsewhere. In the commands tests, the picker's perf log goes. The refresh test also narrows: it now covers only that a short refresh comes sooner and is not postponed, because the long-wait restart is the shell routing story's. Region tests drop incidental checks of Drag().kind, armed, resizing and the tick timer where a caption or frame already shows the behaviour. The divider tests move their persistence and Escape checks to the divider e2e story and use shared helpers such as PlacedIn.

No behaviour of the engine changes, so the tests that remain should pass unchanged. What matters is that the e2e stories really do assert the moved facts. That covers the perf picker-show line, layouts.json holding the active layout after a picker drop, and the picker and outline closing on release. Otherwise coverage quietly shrinks, so I'll look at those stories before finishing.